Today the pointer never reaches a Flash wallpaper. Clicks and moves on empty desktop go nowhere, so interactive movies can't be used. The pointer on empty desktop should reach the movie under it. Users also need a "MouseToMovie" setting in the FLASH section, on by default and switchable from the Flash page of the settings dialog, to turn this off.

The settings table names each key once and the readers fall back to defaults. The test counts 23 names today: MaxFrameRate, BatteryRest and Monitors are the recent additions. The FLASH section holds Quality, LoopCheck and MaxFrameRate, but nothing about the pointer. I'm adding MouseToMovie as a flag that defaults to "1", placed right after MaxFrameRate. It maps to a new bool on FlashSettings whose default is also true, so a fresh install forwards the pointer. The dialog's Flash page gets a matching checkbox, and ApplyFlash writes the key after MaxFrameRate. That shifts the write order, so the later keys such as Speedvalue move down one position.

In this test I'll pin the count at 24 and check that an empty store reads mouseToMovie as true. I'll also check that "FLASH/MouseToMovie" set to "0" reads false. The dialog tests need their expected key lists and write counts updated to match. The wallpaper side only routes pointer events while the flag is on. A release goes to the control that got the press, even if the pointer has moved off it.